corvela-cli reads its subcommand arguments with a hand-rolled scanner. Each command finds its own options, checks its own leftovers and writes its own usage text. The usage lines are kept in two places, the top-level listing and each command's own usage string, and nothing keeps the two copies in step. Error messages also differ from one command to the next. We want the arguments parsed in one consistent way, with help generated from the commands themselves. The usage lines the README documents for each command must still head the help and list the commands as they do today.

Today each subcommand is a plain Command record holding a name, a usage string, a summary and a run function pointer. commands() returns them in help order. Parsing is done by takeOption and takeFlag, which search the argument vector for a name and erase what they find. They report a missing value through a flag. runConvert and runPrefs each build their own checks on top of this. Convert keeps a separate kConvertUsage with its own line wrapping. Prefs keeps a usage() that prints the two forms. So each command's usage lives in two places, and the checks for unknown options and missing values are repeated in every command.

I'm moving to CLI11 because it already handles options, types, help and "missing value" errors. Command becomes an abstract class. Its constructor registers a subcommand and its options on the parent CLI::App. app() lets the dispatcher see, through count(), which subcommand was named. run(Io&) does the work. CLI11 cannot express every rule. Convert's "--from and --to go together" and "--last-month excludes --from/--to" are examples, and so are leftover arguments when convert uses allow_extras to name them itself. usageProblem() covers these and returns "" when nothing is wrong.

The help is the tricky part. CLI11's default usage line is a one-line summary, but the README documents specific usage forms, some of them multi-line. I'll subclass CLI::Formatter as HelpFormatter. It keeps a map from each App to its forms. make_usage prints "usage: corvela-cli " followed by the first form, then "       corvela-cli " for each later form. Continuation lines are indented to sit under the form's first option. make_subcommand lists every form, then the description, indented. Apps without registered forms fall back to CLI11's own output. addSubcommand ties it together by creating the subcommand and registering its forms in a single call, so each usage text is written only once.

The convert and prefs sources have to change to match, and the dispatcher that used commands() needs a look. A test should compare the top-level --help and each subcommand's --help against the README's usage lines, including the indentation of continuation lines. It should also check that convert reports the --from/--to pairing and an unknown option, and that prefs still rejects show together with --replace.